Two spots in the preset dialog tests are laid out by hand in a way the project's automatic formatter would rewrite: the expected button corners array and the struct of hive test cases. Running the formatter over the file therefore produces churn. The file should match the formatter's output, with test behavior unchanged.

In TheDialogProposesThePresetInForceAndListsStoredNames, the corners array of four POINT values is packed three to a line and then wraps, so its layout is neither one line nor one element per line. In DeleteComplainsOnlyWhenNeitherHiveHoldsTheName, the anonymous struct with inUser and inMachine is spread over three lines ahead of its cases initializer. Both differ from what the formatter emits, probably under the project's configured column limit and its short-record rules, so a format run keeps touching these lines.

I will put each corner on its own line, aligned under the first, because the four values do not fit on one line. I will collapse the struct and its four cases onto a single line, the way the formatter lays it out. The values stay exactly as they are: the {4, 4} corner, the box-relative offsets -45, +35, +105 with top +28, and the four true/false pairs. No test semantics change. The check is simply that the formatter leaves the file untouched afterward and the tests still pass.